While cached updates are applied, an OnUpdateRecord handler can only read the row being applied. Whatever it writes to the fields or to NewValue is lost. Handlers need to be able to adjust the row during apply, for example to fill in server-assigned values, and have the row keep those values.

Today TMemData::ApplyUpdates copies the row into its own NewBuf and OldBuf vectors before calling OnApplyRecord. Those vectors are just snapshots: nothing in them goes back into the item. The dataset side runs the handler through RunWithItemInScan on the current item, so writes to the fields have nowhere to go. I want the owner to hand over its own record buffers, of at least RecordSize bytes. Then field access and NewValue/OldValue land in them. After the callback, whatever is in the new buffer is written back the way a post would. That write-back needs the body of PostRecord. I am pulling that body into a private FinishEdit(RecBuf, Cache). It puts the buffer into the row, commits blobs, releases the values that were replaced and moves the row to its sorted place. Cache decides whether the change is queued as pending, because during apply it should probably not be re-queued. The new buffer has to go through EditRecord first, so that blob references are held as an edit.

There are edge cases. The callback may close the record set, or revert or drop the row; in those cases the edit must be given up rather than finished. SetCacheRecBuf with nullptr must fall back to the internal buffers. Tests should check that a value written in the handler persists, that a changed index field re-sorts the row, and that a failing or aborting handler leaves the row unchanged.